The ARM ALU condition test source has drifted from the project's formatting style. There is a doubled blank line before the condition-code test, and the table of condition cases is padded to wider, uneven columns. Running the formatter over the file would rewrite these lines. The file should match the formatter's output, with no change to what the test checks, so that later edits do not carry unrelated whitespace noise.

The condition test in this file, ConditionsCompareSignedAndUnsigned, builds a table of MOVcc R2, #1 opcodes with a flag set and whether each should execute. Two entries sit on each line, with a trailing comment naming the condition codes. The first entry of each line is padded out to a column wider than any entry needs. The second entry and the comments line up at offsets the formatter would not pick. There is also a stray second blank line between the fixture and the first TEST_F. None of this affects behaviour. It is only the kind of layout that makes a formatter run rewrite the file and mixes whitespace into real changes. Other files are getting the same treatment in this pass, for example the realigned trailing comments on the Workload struct.

I am reflowing the table so each column is as wide as its widest member needs. The longest first entry, {0xD3A02001, N | V, false}, sets where the second entry starts, and the widest second entry sets the comment column. I am also dropping the extra blank line. I could fence the table with a formatter-off region to keep a hand-made layout, but that keeps a special case for no gain. Letting the formatter own it is simpler. Each case keeps its opcode, flags and expected result, and the order stays as it is. No new test is needed. The existing loop over the cases should keep passing unchanged, and a later formatter run over the file should leave it alone.